The usage reports count every refused seat request the same way. A refusal because no seat was free looks identical to one refused by the server's seat policy while seats sat idle. That hides policy problems behind apparent capacity shortages. The HTML report, and the other report outputs with it, should show policy refusals as a separate per-period figure. Admins could then tell "buy more seats" apart from "fix the policy".

The HTML period table is built by FiguresRow and FiguresHead. The head has the seat count, peak, the 95% and 99% levels, average, use, at limit, requests, refusals and the refused share. A period without data gets one "no data" cell spanning the nine figure columns. The figures now carry a refused_by_policy count, so I add it as a last column after the refused share. It is a plain count from std::to_string, like refusals. Putting it last keeps the existing column order, so nobody's reading of the table shifts. The colspan must grow from 9 to 10, or no-data rows fall one cell short. I also add a title to "refusals" saying it means no free seat. I give the new header a title too, saying it counts refusals made while a seat was free.

The text table, the CSV, the "now" view and the JSON all get the same figure, and the bar chart gets an extra bar. The CSV appends refused_by_policy as the last column and keeps the empty no-data field, so existing readers keep their column positions. A test should check that the HTML header and data rows each have the same number of cells. It should also check that a no-data row spans 10 columns and that the policy count appears in the last cell.